The response helper logs a warning whenever an answer already carries one of the standard security headers. No answer does this today, and the log's filter would drop such a warning anyway. The dead logging path and its dependency should go, while existing header values are still respected.

Right now add_standard_headers walks the security header table and sets each header only when response.find(name) comes back as response.end(). When the header is already there, it calls log::write at warn level under log::http to say the existing value is kept. The comment even admits that no answer sets these headers itself today. A warning like this is neither the agent's own message nor an error, so the log's filter would probably discard it. That leaves the branch as dead weight, and it is the only reason this file includes log/log.hpp.

I keep the keep-existing-value behaviour and just drop the else branch and the include. I rewrite the comment so it explains why nothing is logged. The Date header is still always set after the loop. A test should check two things. First, a response without these headers gets every default from the table. Second, a response that already sets one of them, say X-Frame-Options, keeps its own value and comes out with no duplicate.